The data engine has no way to own sessions. A session is created and freed outside the engine, so nothing ties its lifetime to the engine's. When the engine shuts down, a session's open databases can outlive the file tables they close through. The engine should own its sessions, free them on request from any thread, and free whatever remains, newest first, before it stops.

Today TDataEngine's destructor only calls Stop and clears itself as the current engine. It keeps no list of sessions. A session's databases close their files through the engine's file tables, and Stop empties those tables, so any session that is still alive when the engine goes is freed too late. I'll have the engine own its sessions as a vector of unique_ptr, guarded by a mutex of its own, sessions_lock_, so callers on any thread can use it. CreateSession builds a session with default settings and returns a reference. FreeSession frees one session and ignores a pointer the engine does not know. FreeAllSessions frees from the back, so the last session made goes first. The destructor calls FreeAllSessions before Stop. I'm using a forward declaration of TDataSession plus <memory> in the header so the header does not depend on the session's definition.

Freeing a session closes its databases, and that can be slow or can reach back into the engine. So I take each session out of the list while holding the lock and destroy it only after the lock is released. That keeps the close off the sessions lock and avoids a self-deadlock if the close frees another session. Tests should pin down three things: an unknown pointer is a no-op, sessions are freed in reverse creation order, and destroying the engine with sessions still open frees them before the file tables are emptied.